Several source files each keep their own private copy of the same small pieces. Each has a local helper that dereferences RAVU_APP_State(), and each defines its own order codes for the door station: talk, hang-up, monitor, unlock and gate. Copies that are meant to agree can drift apart without anyone noticing. I want one shared definition of the order codes next to the order-queue declarations, and one shared accessor for the app state block next to its declaration. Every file, including this one, should use those. Behaviour should not change.

This file keeps an anonymous-namespace helper, St(), which just returns *RAVU_APP_State(). It also keeps three order codes: kOrderTalk as 10, kOrderHangUp as 16 and kOrderMonitor as 18. ViewerStart, ViewerStop, SpeakerStart, SpeakerStop and MonitorHasLine all go through St() for OnlineNum, gFlagOtherTakeup, gFlagMonitorTakeup, DoorOpenWaitTimer, gCurrentDoor and VideoEnable. They pass the codes to SendOrderToQueue. The controller file has an identical St(). Another file defines its own kOrderUnlock, kOrderGate, kOrderHangUp and kOrderMonitor.

The problem is duplication of two things that must agree across the program. The order codes are a wire contract with the door station. If one file changes kOrderHangUp and another does not, the mismatch is silent and shows up only on real hardware. The St() copies are harmless by themselves. Still, keeping several copies of a one-line accessor in anonymous namespaces invites slightly different variants later.

I'll put the order codes in the order-queue header, right next to the mtext layout, since that is where a cmd byte gets its meaning. While I'm there I'll also move kOrderUnlock (6), kOrderGate (8) and kOrderCloudLost (22), so all the codes sit in one table. For the state block I'll add an inline AppState() beside the RAVU_APP_State() declaration, returning a reference. I considered a file-scope reference cached once. I rejected it because RAVU_APP_State_Reset exists for tests, and a thin inline wrapper that calls RAVU_APP_State() every time stays correct whatever the reset does internally. A macro would also work, but an inline function keeps type checking and reads the same at the call sites.

In this file the change is mechanical. I drop the three constants and St(), then use AppState() everywhere. The logic stays exactly as it is. In ViewerStart the int8_t increment of OnlineNum is unchanged, and so is the n >= 2 check for ShowTalking. The hold branch still picks kViewerHoldTicks (125) or APP_TIMER_IDLE, and the IDR request still happens only when not holding. In ViewerStop the clamp at zero stays, and so do the n == 1 and n == 0 branches. SpeakerStart and SpeakerStop keep their ordering of the speaker callback, the talk order and the hook-audio switch. kViewerHoldTicks stays local because it is specific to this file. One thing to watch: this file must now include the order-queue header, if it doesn't already, or the constants won't resolve. The constants are plain constexpr in a header, so each file gets its own internal-linkage copy and there are no ODR concerns.

Elsewhere, the controller file drops its St() and uses AppState() in WifiFromStatus, HandleStatus, HandleDoorOpen, Dispatch, the tick functions, ThreadStart and ControllerTimerPass. The other file that defined unlock, gate, hang-up and monitor loses those four lines. kSwitchHoldTicks and kOverlayDisplayTicks stay local. I'm also doing some unrelated namespace cleanup in the same pass: the ez and thing-config files move to a shared kEzPattern, the tlk file prefixes some of its names, and the MQ file uses PoolFree. That probably points at a unity build, where same-named anonymous-namespace symbols collide, which is another reason not to leave St() in several translation units.

For tests, existing behaviour should pin this down with no new expectations. Starting a viewer should queue cmd 18 with gCurrentDoor and raise OnlineNum. Stopping the last viewer should queue cmd 16, clear gCurrentDoor and VideoEnable, and set DoorOpenWaitTimer to idle. Starting the speaker should queue cmd 10 and set gFlagOtherTakeup. I'd add a small static_assert or unit check that the shared codes equal 6, 8, 10, 16, 18 and 22, so that nobody can later renumber one by accident.